The convert command holds the whole conversion pipeline in its own body. It opens the input, reads the stereo metadata and adjusts the eye swap, works out the output size, plans the pixel conversion, sets up the encoder settings and writer, and drives the frame loop. The fuzzer repeats most of this sequence by hand, so the two can drift apart, and the fuzzer may stop testing what users run. The conversion should be one media-level operation that the command line and the fuzzer both call. User-visible behaviour and error messages should stay as they are.

Today `convert` builds a `ReaderOptions` and a `MediaReader`. It calls `declared_stereo_layout` and `read_stereo_layout` and flips `swap_lr` when the metadata says the eyes are swapped. It computes an `OutputGeometry`, calls `plan_conversion` on the reader's current frame (the first one, or the one `--frame` found), fills a `VideoSettings` field by field (frame rate, sample aspect ratio, stereo layout, field order, quiet), and constructs a `MediaWriter` that gets the reader only when the output is video. Then it runs `convert_frames`. It also sets the global `anaglyph_coefficients` as a side effect. The fuzzer does the same steps again with its own limits. Both callers have to know the correct order of every step, and that is the real problem.

I want the media library to own this sequence through a `ConvertJob` that is built from a `JobRequest`. The request carries the filter settings, the coefficients, whether to follow the stereo metadata, the input options and the encoding choices. The command then only does command-line work: it checks usage, prints notes, handles the output file and shows progress. The coefficients become part of the request, so the global is no longer written. I could instead add a helper in the command that the fuzzer copies, but the fuzzer would still copy it. A plain free function would also be a poor fit, because the command needs to act between the stages: it rejects `--framerate` on non-sequences, turns the format into a single picture for still inputs, stops on an empty geometry, checks the output path, and seeks `--frame` before the output is opened. So the job exposes `input()`, `stereo()`, `asked_settings()`, `settings()`, `output_size()`, `seek_frame()`, `open_output()`, `run()`, `finish()`, `damage()` and `frames_dropped()`. The command keeps its current order of checks.

The messages need care. The zero-size error is built from the job's output size and the input's width and height, with the same wording as now. The `--frame` error still names `frames_in_input()`. The stereo message is still printed as a note, and the corrections report still compares the asked settings with the corrected ones. The plan notes are currently printed as bare "ocuvex: text". Under the new design they probably come through the job's single notice list, prefixed with note or warning. I will check the wording of those notes so the output still reads well. `report_notices` will take that list instead of a writer.

Some edge cases need checking. Before, a still output got no reader as its copy source. `open_output` has to keep that rule and not copy audio or subtitles into a picture. `seek_frame` has to happen before the output is opened, because the plan is taken from whichever frame is current. The job must keep that ordering inside itself, or the first converted picture will not match the plan. The progress counts still come from the demuxer's `expected_frames()` and `expected_frames_exact()`. A result of zero frames written is still an error in the command.

Other callers have to follow. The fuzzer moves to `ConvertJob` with its probe and packet limits in `request.input`, and it needs a frame cap in the request. The pipeline tests and the small video-writing tool build the writer from its parts: a `Muxer`, a `PictureFormat`, `VideoTags`, a `Timeline` and a `Notices` list. `PixelGraph` is renamed to `ScaleGraph`. The muxer is opened and finished by the caller around the video stream.

For tests, I want to pin down several cases. The stereo metadata swap combined with `--swap` should give the same result as before, and `--ignore-stereo-metadata` should turn that off. `--frame` past the end should produce the frame-count error. A still output from a video input should carry no copied streams. The written frame count should match what the old loop produced, and the corrections and notices should still appear unless `--quiet` is given.